The run loop can only be woken by readable descriptors, posted tasks, timers and frame drivers. A display connection such as SDL over X11 or Wayland reads events ahead into its own queue, sometimes while answering an unrelated call. Events already sitting in that queue no longer make the descriptor readable, so the loop goes to sleep with input still waiting. That input then sits there until some later wakeup, or until the full wait runs out. I want such queues emptied before every sleep. A pass that finds queued work should count it as work and return at once instead of waiting.

Today `pass(maxWait)` works out `wait` straight from `maxWait` and the nearest timer or frame driver. It polls, and only then starts counting `handled` from tasks, read sources and due timers. Nothing runs before the poll. A queue that fills behind its descriptor's back gets no chance to be drained, and `wait` stays as long as `maxWait`. The loop would block even though work is already in memory.

I'll add a new source kind, `Prepare`, holding a `std::function<bool()>`. It registers the same way the other sources do: it takes a `g_order` value, gets an id under `mutex_`, and calls `wake()` when added from another thread. Calling a callback inside `nextDue` or tying it to the read source could handle one descriptor, but it would mix "when is it due" with "do work". It would also leave nothing for queues that have no descriptor at all. A separate hook that answers "did I handle anything" fits better. It can feed `handled` directly, so `runOnce` and `runUntilIdle` see it as the pass's work. If any hook reports work, `wait` becomes 0 and the pass doesn't sleep after it.

The main edge case is removal while the hooks run. A hook may call `removeSource` on another hook. I'll copy the id and shared_ptr pairs under the lock, then run the hooks without holding it, because a hook may take the lock itself. Before each call I check again that the id still maps to the same `Source`. Comparing the pointer as well guards against an entry that is no longer the one collected. Hooks run inside the pass's `AutoreleasePool`, so the pool is created first. The local `handled` declaration later in `pass` has to go, since it now starts from the hook count. The header comment describing a pass needs a new step 0, and the header needs the declarations.

The test should fake a read-ahead connection: fill the queue, leave the pipe empty, and call `runOnce(30.0)`. It should return true well before 30 s, with the hook run exactly once. It also needs to show that an empty hook reports no work, that the descriptor still wakes the loop, that a removed hook doesn't run, and that a hook removed by an earlier hook in the same pass is skipped.